List-view printing currently depends on whether the layout engine header happens to be present at build time. If it is missing, the build still succeeds, but columns quietly keep their starting widths instead of being fitted to their contents. The layout engine is now part of the tree, so list-view documents should always get best-fit column widths. The printed-output tests should also always build and run.

Right now the printer source checks for the layout engine header with __has_include and defines ZC_HAVE_TABLE_FIT when it finds it. ListView_Document starts with an empty zcListViewDoc::BestFit and only assigns the lambda that calls zcLayoutEngine(doc).Table_BestFit when that macro is defined. If the header is missing, an empty callback goes to zcListViewDoc::ListView_Document, and the columns keep their starting widths. That fallback only made sense while the engine was optional. Now it can hide a broken include path as a silent layout regression. I'd rather a missing engine failed the build.

So I'm dropping the guard and the macro, including the layout engine header directly, and declaring the fit as a const BestFit set at construction to the Table_BestFit lambda. There is then no path where it ends up empty. The printed-output test file has the same __has_include wrapper around its whole body, so I'm removing that too, so its list-view table and record tests always compile. Those tests should confirm that a report-style list view prints as a table. I also need to check whether any other code still refers to ZC_HAVE_TABLE_FIT.